The comb filter node still goes through its own process override and relies on helpers it gets from the node base. That base provides a slew follower and a pair of TPT filters, reached through follower, followerBlock, highpass and lowpass. Other effect nodes are moving to the shared per-block flow, where the base calls an updateParameters step and then a processSamples step that both receive the lanes and lane-active flags. The comb filter should join that flow and own its delay-control glide and loop band limits. Its sound should stay the same, so every node is driven the same way.

Right now CombFilter declares its own process override, plus an updateParameters that is not virtual and a processSamples(block, numSamples) that it calls itself. The delay controls for the two taps are written into the base's followerBlock and glided by the base's follower. The loop's band limits come from the base's highpass and lowpass, which are set up by prepareSlewFollower and prepareTptFilters. A leftover counter member also sits in the class. This ties the node to shared base state that other nodes are dropping. The frequency shifter and HighLowPass are getting the same treatment.

My plan is to make updateParameters and processSamples overrides with the common signature. The lanes and laneActive arguments in processSamples are unused here, because the lane reads happen in updateParameters. I will remove process and counter. The node will own a two-channel AudioBuffer of delay controls, sized to maximumBlockSize in prepare, along with its own SlewFollower and two OnePoleTpt filters. I could keep borrowing the base helpers, but that keeps the coupling the refactor is meant to remove.

Some edge cases need care. The cutoffs must still be set every block so that OnePoleTpt keeps them below Nyquist at low sample rates, which keeps the loop stable. Rise and fall both use followerSeconds. Because the base now wraps the samples, the constructor should set frame.inputScale to 0.5 and frame.outputScale to 2.0, probably to keep the old levels. The fb and tone target updates can use a shared setTargetIfChanged helper. A test should check that output matches the old path for fixed knobs and lanes, that setParametersNow jumps the delays, and that the loop stays stable at low sample rates.